When there is unsaved work, the app can only ask a yes/no question, so the user cannot choose to save first, throw the work away, or stay where they are. We need a real three-way prompt (Save, Discard, Cancel) on the standard message window. Escape or closing the window must never lose work.

The presenter today has showTip, askQuestion, runOpenPanel and runSavePanel, and askQuestion maps every exit to a bool. That cannot tell "throw it away" apart from "stay". I'll build the three-way answer on the existing ModeWindow question layout. I won't invent a separate dialog. buttonCancelComfirm stays the default and gets the Save title, buttonCancel keeps its role, and showSaveQuestionButtons inserts a Discard button to the left of Cancel, away from the default. The window's block callback already carries a bool, so true becomes Save and false becomes Cancel. A separate blockDiscard callback reports Discard. The choice starts as Cancel, so Escape or a close request that never reaches a button keeps the work.

The base MessagePresenter answers Cancel by default, and the KvTools wrapper answers Cancel off the main thread or with no presenter installed. The scripted test presenter needs its own queue of choices. The tests should pin down every exit: the three buttons, Return going to Save, Escape and window close going to Cancel, and an accessible press of Discard. They should also check the left-to-right button order, the localized titles, and that each accessible name matches its text.